FrmMain builds the two start-up error dialogs itself: the "could not create the data file" one in seedKnowledgeFile and the "could not read the data file" one in failStart. The other start-up conversations with the user (asking the name, settling the encoding, pointing out kept work) already live in StartupQuestions. These two dialogs should join them there, with the wording and behaviour the user sees left exactly as it is.

Right now seedKnowledgeFile calls m_seams.showMessage with a Critical box and KnowledgeFile::problemMessage when KnowledgeFile::write fails, then returns false. failStart hides the window and, when the reason is non-empty, shows a similar box with the longer "妙语通没有改动它…" advice before it emits startFailed. That puts message text and layout inside the window class, while askUserName, settleEncoding and tellAboutKeptWork already sit in StartupQuestions and take the seams (settleEncoding and tellAboutKeptWork take the data path too).

I'll add tellNotCreated and tellNotRead to StartupQuestions, each taking the seams, the data path and the reason. They keep the same titles, prefixes, advice text and Ok button. Splitting the long advice literal across lines differently doesn't change the concatenated string. seedKnowledgeFile then calls tellNotCreated only when the write fails and returns bool(written), so its result is what it was before. In failStart the empty-reason check stays, along with the hide() before the message and the emit after it. A test through a fake showMessage seam should check that each failure produces exactly one Critical box whose text matches the earlier text, and that no box appears when the reason is empty.